The document editor falls short of what users expect from a text editor. Selected text cannot be dragged to another place or program. A triple click does not select a line. Text selected with the keyboard never reaches the X11 middle-click selection. Up and Down forget their column after some moves. Dragging a selection above the top scrolls slowly. After opening a document, keys still go to the panel instead of the text. Screen readers get no name, no details about what changed or was selected, and no way to edit. The editor should behave like other editors and be fully usable with assistive technology.

At present the buffer's `changed` callback carries nothing. `TextChangedInBuffer` therefore asks `WidestLine()` for the whole text on every keystroke and adds `kTabStop` as a guess for tabs. It then fires a bare `TextUpdated` accessibility event, so a screen reader learns only that something changed. `CaretMoved` sends a cursor event and nothing more. The X11 PRIMARY selection is offered only in `mouseReleaseEvent`, so keyboard selections never reach it. `goalColumn_` is reset only by a mouse press, so Left or Home keeps an old column that Up then jumps to. `PositionAt` maps any point above the viewport to row -1, so autoscroll upward never speeds up, while downward it does. Dropped text is always inserted at the drop point, whatever its origin.

The root fix is to have the buffer report each change as a `toc::TextChange`: its start, its end after insertion, and what it removed (or only how much). With that, `MeasureWidth` can handle an edit within characters by measuring just the touched lines with `ShownWidth`, which expands tabs. Line replacements and a new text still need a full `WidestShownLine`. The test for which case applies is whether `removed` actually holds `removedSize` characters. The same record feeds accessibility: insert, remove or update events with real offsets and text. Where the removed text was not kept, I send a run of spaces of the right length, as Qt's own editors do. I move this into free functions next to `DocumentEditorAccessible` so the editor only calls `AnnounceTextChange` and `AnnounceCaret`. The accessible object also gains the editable-text interface, routed through a new `ReplaceText` that makes one undo step.

For the goal column, I invert the rule. `CaretMoved` clears it unless `keepGoalColumn_` is set, and `MoveByKey` sets that flag only around vertical moves (`!m.along`). That is simpler than resetting it at every other call site. For PRIMARY, I track `lastSelection_` in `CaretMoved` and start a zero-delay `offerSelection_` timer when the selection changes. A mouse drag or a held Shift+arrow then writes to the clipboard once, when the editor goes idle, not on every step.

The mouse work needs care with gestures. A press inside the selection without Shift must not move the caret straight away. I store `dragStart_` instead. A move past `startDragDistance` starts the drag, and a release without one places the caret where the press was. A double click starts `tripleClick_`, and a press while it runs, near `tripleClickPoint_`, selects the line. During a drag, `dragMoveEvent` draws a thin drop caret via `dropCaret_`. For our own drag (`dragging_`) the action is Move, or Copy with Ctrl. Text from other programs takes the proposed action. `dragLeaveEvent` and `dropEvent` must clear the drop caret. I put the gesture bodies in a separate source file to keep this one readable. The new upward row formula is -((lineHeight_ - 1 - y) / lineHeight_). It gives -1 for the first band above the top and grows one row per line height beyond that.

Two small items fit here as well. I call `setAccessibleName` only after the factory is installed, because naming asks for the interface. `SetLines` takes focus so that an opened document receives the keys.

The buffer tests must move to the new callback signature. The key test replays every kind of change and checks that the reported change rebuilds the text. The cases are typing, a line break, deleting across lines, pasting over a selection, line replacements at the front, end and middle, deleting all lines, and a new text. In each case, the text after the change, with `removed` put back at `start` in place of the inserted text, must equal the text before. I should also check that the removed size is right when the text is not kept.